The xfdf import command always rewrites its output PDF from scratch. When the input is signed, or the output overwrites the input, that rewrite can invalidate earlier signatures. Import should save the way the other saving commands are meant to. When the output is the input file itself, or the input is signed, it should append an update to the input. Otherwise it should rewrite the file whole. A `--full` option should force the whole rewrite. The usage text should explain all this, and any notice the save produces should reach the user on standard error.

Right now Import parses its arguments with no extra flags and then calls host::DocSave straight into a host::ByteString error. If the error text is empty it falls back to "cannot save". That path knows nothing about incremental updates, so a signed input comes out fully rewritten. Regenerate and run are also moving to a shared save. The header gains ANNOT_SAVE_HELP, which describes when an update is appended and when the file is rewritten, and kshost::SaveDocument decides which of the two to do. The xfdf import should not be the one command that still breaks signatures.

I'll add "--full" to the SplitArgs flag set and check it with a.Has("--full"). Then I'll replace the DocSave call with kshost::SaveDocument(doc.get(), out, full, &notice, &saveError). On failure I pass saveError to Fail as it is. I expect SaveDocument to put the path in its message, since regenerate also uses its error unchanged, but I still need to check that. On success, a non-empty notice goes to stderr with the "annot: " prefix, matching regenerate, so the user learns what kind of save happened. I'm not adding my own append-or-rewrite logic here, because keeping that choice in one shared helper keeps the three commands consistent. kXfdfUsage adds "[--full]" to the import line and ends with ANNOT_SAVE_HELP. Export doesn't save a PDF, so it stays as it is.

Edge cases: the output path equal to the input path has to take the append route. The same applies to a signed input. With --full the file is rewritten whole even then. Tests should cover several things: import with --full is accepted and produces a full rewrite. Import into a signed file appends after the original bytes and leaves them untouched. The new file-fault injection should make a failed write produce a failure exit with the save error message. The help text should list --full.